The single-instance handover test launches a second copy of the program with the whole system environment copied over. That copy can see the developer's or CI machine's real settings and pass or fail depending on the host. It should get the same isolated per-test environment every other spawned test program gets, while still sharing the first copy's config location.

Right now runSecondCopy builds the child's environment from QProcessEnvironment::systemEnvironment(). It then adds KV_HANDOVER_ENTRIES and sets KV_FIRST_CONFIG from our own XDG_CONFIG_HOME. The comment says the test entry gives every program a fresh home. So the other spawned programs are probably isolated, and this one inherits everything from the host. Any variable the isolation normally sets or clears leaks through here, and that can make the test depend on whatever machine runs it.

The shared test-home support already seems to provide kv::test::environmentForOneTest(), so I'll include support/testhome.h and start from that instead of writing a second scrubbing list in this file. The KV_FIRST_CONFIG insert stays as it is, because the second copy still has to find our config to reach the running instance. I still need to check that environmentForOneTest keeps whatever the launched binary needs to start, such as PATH and display-related variables. The existing delivered, refused and not-running outcomes should behave the same afterwards.